The player keeps each refill snapshot as five parallel arrays: the sequencer's record, the ring block, the song's block, the last block's position and the pause flag. A seek keeps a sixth copy of the same state as three loose fields. Every allocation, null check, free and store has to list all of them, and the seek path and the snapshot path restore the same state in two separate ways. The maintainer wants one representation of "state to refill from", shared by seeks and snapshots, so that adding a field cannot leave one path out of step. Playback behaviour must not change.

Today `Player` holds `snapshots` as an array of `Playback`, next to `snapshot_block`, `snapshot_song_block`, `snapshot_info` and `snapshot_paused`, all indexed by group. A seek is passed through `seek_to` (a heap `Playback`) plus `seek_block` and `seek_info`. `player_fill_block` writes the five arrays field by field. `player_take_controls` has two branches that each assign `playback`, `song_block` and `last_info`, one from the seek fields and one from the snapshot arrays. Start allocates five arrays and null-checks each, and stop frees and nulls each. Any new piece of refill state would need edits in all of these places, and it would be easy to update one path and miss the other.

I'll group the three values a refill actually restores into one struct holding the playback, the song block and the last info. A snapshot is then that struct plus the ring block it was taken before and the pause flag. `seek_to` becomes a pointer to the same refill struct, so `player_take_controls` can pick the source once, seek or snapshot, and restore the three fields with a single shared assignment. I keep the ring block and the pause out of the shared struct on purpose: a seek has no ring block of its own and does not carry a pause, so putting them in would make seeks fill fields that mean nothing for them.

The other files have to allocate one `Snapshot` array and one `RefillState`, shorten the null check, and drop the extra deletes. The controlling-thread code that fills the seek probably writes `seek_block` and `seek_info` today, and it needs a look so it fills the new struct instead. A test should pin down two cases: a seek refills from the sought position, and a mute or pause change mid-group refills from the right snapshot. Both should produce the same PCM as before.